When a host name resolves to several addresses, a name that has been checked at every one of its addresses still gets one plain assessment in monitoring output. That hides the cases that matter most. One address may fail outright, or different addresses may serve different certificate chains, and the operator should hear about both. The monitoring verdict for such a name should be the worst of its addresses. It should be CRITICAL when any address failed or serves a different chain, and the summary should name which addresses are at fault. Performance data should also report how many addresses were checked, how many distinct chains were found, and how many addresses failed.

Right now `assess` takes one `CheckResult` and judges it on its own. It starts from the result's label. If `ok` is false it reports the failure, and if not it works out days left and the state against the thresholds in `MonitoringOptions`. A result can now be swept, meaning it has `swept` set and carries per-address results in `addressChecks`. For such a result, `assess` ignores all of that and looks only at the top-level fields. `perfData` likewise emits just the days-left value per assessment. So a name with a dead or divergent address can come out OK.

I'll branch at the top of `assess` into a file-local `assessSweep` for swept results, and leave the single-address path untouched. If `addressChecks` is empty, the sweep produced nothing, so the result is UNKNOWN with `name.error` as the summary. Otherwise I reuse `assess` on each successful address check and fold the states together with `graver`. I keep the smallest `daysLeft` across addresses, because the earliest expiry is what should alarm. Each non-OK address contributes "address: summary" to the problems. The grouping into chains and the list of failures come from `summariseSweep`, and the opening of the summary line from `sweepSummaryLine`, in address_sweep.h. I use those rather than re-deriving them, so the CLI and monitoring views agree on what "same chain" means. When `sameChain()` is false, the state becomes CRITICAL and I list each group as a leaf SHA-256 prefix plus its addresses. Each failed address also forces CRITICAL. When nothing is wrong, I append the first OK summary so the line still carries the expiry text.

`Assessment` needs a `counts` field (addresses, chains, failed), and `perfData` should emit those after the days-left value. Names could clash when several assessments share one report. So if there is a single assessment I use the bare count name. With more than one, I use a quoted name made of the count name plus the perf label of the assessment's label. `joined` and `perfLabel`/`oneLine` already exist in this file, which is probably where `assessment.counts` gets declared as well; I'll check that the header matches.

Tests should pin down the following. A sweep where every address shares one chain and is OK gives OK, with the count values. One failed address gives CRITICAL, and the summary names it. Two distinct leaves give CRITICAL with "chains differ". An expiring address among good ones gives WARNING, with the minimum days left. An empty sweep gives UNKNOWN. Separately, the perf data should show prefixed count labels when a report holds more than one assessment.